Tests reach straight into TForm1's internals, such as LinkPanel1, Page2, Timer1, Memo1 and Memo1CharLimit, through direct member access. Those widgets should be able to move out of the form's public surface without every test breaking. Tests still need to drive them, but through one shared, test-only access path.

Right now this test fills the DTU address into LinkPanel1->Edit8 and clicks connect through Button15Click, both via the form pointer's public members. The flood, param-IO and page-timing tests do the same for Page1, Page2, Page5, Timer1, Memo1, StatusBar1, Editors and ParamFile. That ties every test to TForm1's public layout. I want those parts off the public surface. Adding accessor methods to TForm1 itself would keep the coupling and clutter the production class. So I am putting a small test-support header, form1parts.h, next to windowfixture.h. It exposes a Parts() helper that takes the form either as a pointer or as a reference, since the tests use both. Each test includes it and swaps member access for Parts(form).

Members that still count as part of the public interface stay as they are: Channel.Socket, State, LogLine. I'll probably need to check how Parts gets at the members, whether through a friend or some other route, once TForm1 moves them. The test's behaviour must not change. It should still connect within the 5000 ms timeout and see exactly one accepted TCP connection.